The workfile layer knows about previews. Loading and closing a Workfile check whether a preview is running and, in that case, keep the would-be text instead of writing the file. To make that work, the text-file reader also has to read from memory. As a result, the core load/save code carries a second mode that belongs to the driver.

What I want is for the workfile code to do only two things. A run should still write changed Workfiles back with the same guarantees and error messages. A preview should still show the changes, and when a later section loads the same Workfile again it should see the previewed text. The preview itself should be handled above this layer.

Today CloseWorkfile writes a changed Workfile back through SaveWorkfile. That replaces the file with its byte-order mark, if it had one, then the head, body and tail lines, each ended by CR LF, in one atomic step. It reports " can't be written" or " was changed by another program". The workfile code includes the preview header, and the driver points work.Preview at run.Preview only when previewing, so load and close branch on that pointer. TextFile carries OpenReadMemory, AttachRead, Peek/Skip and a read limit, and at least part of that exists so that a preview's would-be text can be read like a file.

The root problem is a dependency pointing the wrong way. The lower layer holds state and behaviour that only the driver's preview mode needs. The obvious fix the code suggests is to keep a pointer in WorkBuffer and branch on it, but that keeps the coupling. Instead I give SwitchWorkfile, LoadWorkfile and CloseWorkfile a write-back object passed explicitly. It answers three questions: whether it writes files, what text a load should read instead of the file's bytes, and how to put the changed text in place. The run's version writes the file exactly as SaveWorkfile did, so SaveWorkfile stops being public. The preview version moves to the driver. RunState keeps a pointer to whichever one ExecuteDefinitionFile picks.

Writing back returns a small result, done, unwritable or changed, and the close reports it. That way the reporting of the two messages stays in one place and keeps the " File <name> …" wording. In the changed case the file is left as it is. Whether a strategy writes files decides whether the load opens the Workfile for writing and locks it against our other runs until the close. A preview must not take that lock. The text handed back by the strategy stays valid only until its next call, so the load has to consume it before calling the strategy again. The section-name rule moves into SectionName: it cuts the first and last byte whatever they are, and for an empty or one-byte line it gives an empty name. It becomes public so the preview side can name Workfiles the same way.

Other changes follow from this. The remaining callers of SaveWorkfile and of the old WorkfileName/Held fields move to the new current-Workfile handle. FailDefinitionFile drops that handle instead of releasing the held file. TextFile probably loses its memory-reading and peek support once nothing uses them, which I still need to check across the project. The preview header leaves the workfile directory.

Tests should pin down the following. A normal run writes the same bytes as before, including the BOM and CR LF. A file changed by another program between load and close is reported and left untouched, and the same goes for an unwritable file. Closing with no current Workfile does nothing. In a preview, no file is written or locked, and a second section naming the same Workfile loads the previewed text, not the disk contents. SectionName handles empty and one-byte lines.